Background closing of held files misbehaves in several ways. One refused io_uring setup, perhaps only a passing shortage, switches background closing off for the whole process for good. Holds can also be taken on kernels that cannot close in the background at all. A device that stops answering makes every later file queue behind it. A thread that exits with closes still running can leave their descriptors open. A fork made before any ring exists goes unnoticed. Background closing should be used only where the kernel fully supports it, degrade per ring, never leak descriptors, and tests should skip cleanly elsewhere.

Today the kernel check lives in each thread ring's `Ready()`. It initialises the ring, probes for `IORING_OP_CLOSE` and `IORING_FEAT_NATIVE_WORKERS`, and on any failure sets `gOff`. A failing `io_uring_queue_init` sets `gOff` too, on the theory "refused here, refused everywhere". That conflates two things: a kernel that lacks the features, and one ring that could not be set up at that moment. There is a second problem. `HoldBeforeRemoving` only looks at `gOff`, and `gOff` is only set once some ring has tried. So on an unsuitable kernel the first holds are taken anyway and then closed in the foreground by `ReleaseLater`, which is wasted work.

I want a single process-wide answer about the kernel, asked once, and separate per-ring failures that stay local. A static in a new `KernelCanRelease()` opens a tiny ring and checks three things: the close opcode, native workers, and `IORING_FEAT_EXT_ARG`. The last one matters because a timed wait should pass its limit as an argument. Without it, liburing probably puts a timeout entry in the ring, which would submit whatever is queued. Under the thread sanitizer the answer is simply false. The checker cannot see kernel-side closes and would report every later reuse of the same descriptor number as a race. `HoldBeforeRemoving` asks `KernelCanRelease()` before taking anything. `Ready()` then only initialises its own ring, and an init failure just returns false for this attempt. `gOff` now means only "forked child".

The fork hook also moves. It is registered lazily inside `ThisThreadsRing`, so a process that forks before any thread asks for a ring never sets `gForked` or `gOff`. The child would then take holds and build rings. Registering it in a namespace-scope initialiser, `gForkWatched`, closes that gap. `ThisThreadsRing` only checks the flag.

Per-ring degradation needs two states. One is the existing `FBroken`, after a short submission. Once that happens `Submit` must do nothing more, because the entries still left in the submission queue would be sent along with the next submit. `Add` should also bail out after its forced `Submit` if the ring is broken, rather than wait. The other state is a new `FStalled`, set when a timed wait in `Reap` ends with `-ETIME`. A device that does not answer should not make later files queue behind it. Those files are closed by their callers instead, because `Ready()` refuses once either flag is set.

Thread exit is the last edge. `~TThreadRing` waits up to `kWaitAtMost` and then removes the ring from the registry. If closes are still in flight, dropping the last reference exits the ring, which cancels them and leaves their descriptors open. So I add an `Idle()` check under the ring's lock. A ring that is not idle stays registered permanently, which is a small leak but better than lost closes. `WaitForReleases` can still wait on it later.

Tests that assume background closing, such as `HoldsOnlyWhereTheLastCloseFrees`, must skip on kernels or builds without it. I expose `ReleasesInBackground()` in the header for that. A test should pin down several things. Holds are refused when the kernel check fails. A stalled ring stops accepting work while other threads' rings keep working. After a thread exits with closes pending, those descriptors are still closed eventually, which `WaitForReleases` reports. A fork before any ring use leaves the child taking no holds.